The network model now merges buses joined by ties (zero-impedance branches, closed switching devices) into one node, solved at a representative bus. The results writer does not know about this. The buses CSV gives tied members the representative's summed loads, or none at all, and their generation is not split among the members. The branches CSV computes a tie's flow from its voltages alone, which gives zero. The DC line rows check the wrong bus for being cut off. Per-bus and per-branch results should show each bus's own load and its share of the node's output, and the real flow through each tie.

Today the base-case writers still treat every bus as independent. In base_buses_csv the load comes from net.buses[i]. With ties, that entry holds the node's summed loads at the representative and nothing at the other members. pg is the slack injection balance or s.sch.pg[i], and qg comes from unit_q or s.sch.qgen[i]. All of these are node quantities on the representative, so a tied member either shows nothing or, at the representative, shows the whole node. base_branches_csv calls branch_flow(br, s.v) for every branch. A tie has ys = 0 and both ends share one voltage, so its flow comes out zero, which is the wrong answer.

The DC rows fail in a quieter way. lcc_row and vsc_row test sch.kind at the converter buses. A tied member now has kind BusKind::tied and never off, so a member of a cut-off node would not read as cut off. vsc_q also calls unit_q and reads qmax/qmin at the converter's own bus, but the schedule lives at the representative. Each of these lookups has to go through net.buses[b].node first.

The flow side already has what I need. branch_flows(net, on, sol, removed_unit) fills ordinary branches and then calls fill_tie_flows to get each tie's flow from its neighbours' flows. The branch CSV should call it once and index by k. The loop keeps its current skip test on bc.on and the off ends, so the output rows stay the same apart from the tie values.

For buses, tie_node_output from tie_flows.h gives each member bus its share of its node's unit output. I call it with the full branch flows and -1 for no removed unit, since this is the base case. A small helper, tied_output, builds a per-bus flag for membership in any tie node and returns the vector from tie_node_output. When there are no ties it returns empty and skips branch_flows entirely, so networks without ties pay nothing. The bus loop then replaces pg/qg with tied[i] for flagged buses. For the load it reads net.own[i] when own is non-empty, since own holds each bus's loads as the RAW gives them. The slack pg formula also adds b.pd and b.ip to the injection. For a tied slack that path is overridden anyway, and for an untied bus own[i] should equal buses[i], though I should check that own really mirrors buses for untied buses.

One alternative is to print the representative's totals and leave the members at zero. That is simpler, but it misstates per-bus load and makes tie flows uncheckable against bus balances. Another is to recompute the shares inside the results code, which would duplicate the logic in tie_flows. Reusing the shared functions keeps this output consistent with assess_loadings, which now also uses branch_flows for ties.

Edge cases to keep in mind: a node whose ties form a loop, where the split of flow among the ties is not unique, so tests should not pin exact values there. A tied member that is the raw slack bus. Converters sitting on non-representative members. Buses beyond net.raw_buses (star points) are not printed. Tests should check several things: a two-bus tie with load and a unit on different members reports each bus's own pd and the unit's output on its own bus; the tie's p_from equals the power carried across it, with p_to its negative; the node balances; a VSC or LCC on a tied member of a cut-off island prints "cut off"; and networks without ties produce unchanged CSVs.